Alteration scripts are split into blocks wrongly. Today any line that merely contains the word COMMIT ends a block: a COMMIT inside a string literal, a comment, or a name such as COMMITTED splits a statement in two. Every COMMIT word is then stripped from the block's text, including ones that belong to the data. Scripts should be read by the same SQL rules the database uses. A block should end only at a real COMMIT statement, with each block's statements known separately, and the progress line should point at that COMMIT. This matters because a wrong split corrupts what runs against the customer's database.

Right now `ScriptAlteracao::le` walks the lines after the optional wait header and skips blank lines and lines starting with '/'. It collects the rest, and as soon as a line's upper-cased text contains "COMMIT" it closes a block. The block text then goes through `semCommit`, which removes every whole-word COMMIT with an optional semicolon. This is a plain substring test on lines, and it knows nothing of quotes, comments, statement terminators or SET TERM. A COMMIT on the same line as other SQL, inside a literal, or as part of a longer identifier all end the block in the wrong place. `semCommit` can also delete text that is not a statement at all.

`SqlScript` already knows how to split a script properly when it divides one for running. So I want one tokenizer, not a second regex. I'll extend it to return each statement with its start and end offsets. I'll also move the COMMIT test there, covering COMMIT, COMMIT WORK and RETAIN [SNAPSHOT], so the runner's `kindOf` and this reader agree on what a COMMIT is. Here I join the kept lines into one text and record where each line starts and which script line it was. I cut a block from the end of the previous COMMIT to the start of the next one. To map an offset back to a line, I do an `upper_bound` over the start offsets. The block's line is the one holding the last character of the COMMIT statement, which is where the progress bar should stand.

Each block also carries its list of statements, so the block struct in the header gains a field. Whatever runs the blocks can probably take those statements instead of re-splitting the text, though the callers still need a look. There are some edge cases. Two COMMITs in a row must not yield an empty block, so I skip the block when no statement came before the COMMIT. If the tokenizer fails, for example on an unterminated quote, the error goes into `script.erro` and no blocks come back. `protegido` now sees the block text without the COMMIT, which is fine for its markers. Lines starting with '/' are still dropped before tokenizing, as before.

The test should feed scripts as lines and compare the statements of each block plus the line of each block. It should include a COMMIT inside a string, a comment mentioning COMMIT, a COMMITTED identifier, COMMIT WORK, two statements and a COMMIT on one line, a SET TERM procedure body, and consecutive COMMITs.